Building a listing row from a value list and an attribute list of different lengths currently aborts the whole program. That is a caller's mistake and should not kill the application in the user's hands. The row should warn, keep every value, and still render.

Today the LineaListado constructor calls qFatal whenever valores and atributos differ in size. One wrong call in a report or listing therefore ends the program, and whatever the user had in hand goes with it. I plan to downgrade this to qWarning and then pad the shorter list so the two match. Missing attributes become empty strings, so the cell renders with no attributes. Missing values become empty string QVariants, so each given attribute still gets a cell. Padding is better than truncating to the shorter list because truncating would silently drop data, and a short attribute list is the likely mistake. The warning text stays the same.

The test needs to cover both directions. It should capture messages and check that exactly one warning is emitted per mismatched line. With more values than attributes, both "Ana" and 12.5 should appear in toHtml. With more attributes than values, the row should render as two td cells.